The room tests cannot check sending captured stones through the dialog. Flow: confirm, designate stones on the board, build the captured-stones text, send it to the server. The test board fake does not answer the stone-record query the way the real board control does, so the room code cannot read designated stones during tests. The fake should return those records in the control's own form.

The fake board in the test fixture forwards most control calls to its model, such as SetMyTurn, GetBigPos and SetBigPos, and records fired errors. It has no override for GetStone, so when the room code asks the board for the stones in a given state (for instance the designated ones) it gets nothing useful. The new peer test needs exactly this. It clicks the white stone at d,c and expects the built text "|W|R|W|1|dc|". Then it expects payload "|k|12|1|dc|" on message 17.

The model already returns a std::vector of CStoneInfo pointers. I could give the room code a vector, but the room code calls the control's automation interface. So I wrap the records the way the control hands them out: a SAFEARRAY of VT_VARIANT holding IDispatch, going through IStoneInfo. An empty result still yields a valid zero-length array. If creation fails, the loop stops. I include StoneInfo.h for the type. The test should pin down the confirm question text, the "Designate captured stones." prompt, the mode 8192 switch, the empty "|" text before any stone is chosen, and the sent payload.